In a UNION, INTERSECT or EXCEPT, a column takes the type of the first input. A right-hand value of another type, such as 1.5 from a FLOAT beside an INTEGER column or a time stamp beside a DATE, is today read and compared unconverted. The filter, DISTINCT, the INTERSECT/EXCEPT merge and the stored row can therefore disagree about one value. Every step should see the single value the result column actually holds.

Today AddUnionColumn builds each link with the left side's type and records the left and right field numbers. When ShowInput switches to the right input, it only repoints each link's Dataset and FieldNo. GetFieldValue then hands back the right dataset's raw value. CompareUnionRows likewise compares the raw right value against the left one. So a FLOAT 1.5 is merged as 1.5 while the INTEGER column would store something else, and DISTINCT or EXCEPT can keep or drop the wrong rows.

I want to convert at the point of reading rather than after the row is stored. That way filters and the merge agree with the stored value. I record per pair whether the types differ, and set a flag on the link only while the right input is shown. GetFieldValue casts non-null values to the link's base type. GetFieldDatsetAndFieldNo must refuse such a link, because its value is no longer a raw dataset field. FinishResultTable has to clear the flag when it repoints links at the result table.

The merge casts a copy of the right value. If the cast throws, it compares the value as it is. This relies on the conversions between numbers, and between dates and time stamps, keeping the order of the right input's index.

Tests should pin down three cases: an INTEGER/FLOAT union with DISTINCT, an INTERSECT of a DATE with a time stamp on the same day, and nulls passing through unchanged.